Texts that glslang cannot handle for reasons of its own are still skipped through scattered, hand-kept lists. The golden tests, the snippet tests and the drawing checks each name GL_EXT_gpu_shader4 cases themselves. A static HLSL global set from a function call crashes glslangValidator, and nothing catches that case. The all()/any() matrix limits are matched by message alone, which could hide a real fault in the text. I want one shared list of glslang's limits, consulted by the helpers that run glslangValidator, so that no test keeps its own exceptions. A refusal should count as glslang's only when the line it names really holds the call it refuses.

Today the limits header lists three of glslang's limits. One is the GL_EXT_gpu_shader4 extension in GLSL21, found in the text. The other two are all() and any() of a matrix comparison in the HLSL family, found by glslang's first message. Only the compile fuzz target and the table rows test consult it. The goldens test keeps a list of fixture names, the snippet test keeps a list of labels, and the drawing check searches for the extension string. Each decides by itself what not to compile. Those lists drift, and the goldens test even has a test whose only job is to check that its list matches the texts.

The static-global case stays out of the table on purpose. The comment says glslangValidator crashes on it only when making SPIR-V, which the fuzz target's library use never does. Once the HLSL helper consults the table, that reasoning no longer holds, because glslangValidator always makes SPIR-V of HLSL (it runs with -V). So the limit belongs in the table, with a flag saying it applies only where SPIR-V is made. FindGlslangLimitInText gains a `making_spirv` argument. The fuzz target passes false and the HLSL helper passes true. The comment about the linker's false recursion stays, restated: the texts declare every function before the globals and define it after them.

Matching by message alone is weak. "'all' : ambiguous best function under implicit type conversion" could come from some other misuse in a translated text. If it did, it would be excused silently, and now that the golden tests will accept it, that matters more. So each message limit also gets an `OnLine` predicate. The refusal counts only if the line glslang names holds the call. CallsAllOfAnEquality and CallsAnyOfAnInequality look for all() around an == and any() around a !=. Only the argument's own top-level operator counts, not one inside nested parentheses. That way all(a == b) is caught and all(f(a != b)) is not. The cost is that FindGlslangLimitOfRefusal now needs the text and the count of lines in front of it, since glslangValidator numbers lines of the whole file. For HLSL that means the macro prefix: the PSSL name macros plus the undefines. So I factor the front out into FrontOfHLSL and count its newlines in LinesInFrontOfHLSL. The fuzz target passes 0, because its messages number the text's own lines.

CompilesAsHLSL then checks the text for a limit first. If it finds one, it reports "not compiled: glslang does not take …" and returns true. Otherwise it runs the validator and, on refusal, asks whether a limit explains the refusal. An optional `limit` out-parameter lets callers count what was left out. The GL helper presumably does the same for the gpu_shader4 check, which is what lets me delete kGpuShader4Cases, the matching test, kNeedsGpuShader4, and the drawing check's extension search. That still needs confirming in glsl_glslang.h. The header's opening comment changes to say the helpers consult the table themselves.

Edge cases include the arithmetic for the named line. An off-by-one in the front count would miss the call's line and turn a real limit into a failure, which at least fails loudly. Lines that are out of range should simply not match.

Tests should pin a few things down. The line predicates should accept the bare comparison and reject one nested in parentheses. A message that matches but sits on a line without the call must return -1. The static-global limit should be found only when `making_spirv` is true. And the goldens' lod_sampling pixel text should still pass through CompilesWithGlslang.